The settings window controller source does not match the project's formatting conventions. Its includes are out of alphabetical order, and a few signatures run past the column limit. A formatter run would rewrite them, which adds noise to unrelated changes. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now SettingWindowController's source lists the two passcode headers, PasscodeArt.h and PasscodeView.h, after the settings headers. Sorted by path, they belong before ui/settings. The constructor signature, with Utility, OldDataImporter and parent, is written on one long line. In addPane, the break falls after label and leaves icon on the wrapped line. That is probably not where the formatter would break it. Other files in the project are getting the same treatment: wrapped constructors, reordered includes, and long connect calls split. So this looks like one formatting sweep, probably to a column limit around 100. I am not hand-styling it.

I sort the includes so the passcode headers come first. I wrap the constructor's parent parameter onto a continuation line aligned under the first parameter. I re-break addPane so identifier ends the first line and label and icon share the second. No tokens change, so behaviour and the ABI stay the same. The real check is that the project still builds, and that running the formatter over the file afterwards leaves it untouched.